Two things can silently destroy files. In a batch, duplicate names get a "-N" suffix, but a later pair whose own name already is, say, "beach-2" gets that same output and overwrites the earlier one. Also nothing stops an output from landing on one of the input photographs: a batch written into its own source folder, or a normalize whose output is its input, possibly through a link. Every output should be distinct, no input should ever be overwritten (that counts as bad input, exit 1, nothing written), and the user should be told which pairs were renamed.

Today `outputName` keeps a `std::map<std::string, int>` of counts keyed by the sanitized name. The first "beach" keeps its name and the second becomes "beach-2". But the count for "beach-2" itself is still zero, so a pair that is literally called "beach-2" also gets "beach-2", and whichever renders last wins. The map only knows the names it has handed out so far. It cannot know that a later pair will ask for the suffixed name, which is the root of the problem. Renames also happen silently, so the user cannot match outputs back to pairs.

I'll split the sanitizing into `safeName`, which keeps the last path component and falls back to "pair" for empty, "." or "..". Then I'll compute every name up front in `uniqueOutputNames`. The first pass collects the names every problem-free pair asks for. The second pass gives each pair its own name if nobody has taken it yet. Otherwise it takes the first "-N" from 2 upward that is neither given nor asked for by anyone. That way a later literal "beach-2" keeps its name and the duplicate "beach" becomes "beach-3". I compare the names with the extension attached, since that is what actually collides on disk. For the all-kinds case the extension is empty and the names are folders. The extension is computed once from `options.kinds.front()`, as before, so `target` is just the folder joined with the name. Pairs with a problem get an empty slot and reserve nothing.

I considered also checking the output folder for files that already exist. I'll keep uniqueness within the batch only, so rerunning a batch still replaces its previous outputs. Uniqueness alone does not stop an output from being an input, though. If OUTDIR is the source folder and a pair is named after one of the photographs, the render would overwrite it, perhaps before another pair has even read it. So I collect the left and right paths of every problem-free pair and pass the whole list to `renderPairToOutput` as `protectedInputs`. An output may not overwrite the photos of any pair, whether that pair is rendered earlier or later. The same-file check, `refuseToOverwriteInputs`, compares device and inode, so hard and symbolic links are caught too. A path that doesn't exist yet never matches. Normalize gets the same check right after its format validation and before decoding, and it returns `kExitBadInput`.

For reporting, a pair counts as renamed when its final name differs from its raw name plus the extension. That also covers names shortened by `safeName`, which is honest, because those outputs did move. The list goes to stdout after the "N of M pairs rendered" line, under a short heading, with the extension stripped so it reads "old → new". Failures still go to stderr as before.

The help text needs to follow. The batch description should mention the -N suffix for a name already taken. The exit status text should say that code 1 also covers an output that is an input. The `<map>` include becomes `<set>`.

Tests should cover three pairs named "a", "a" and "a-2", which must give three distinct files "a", "a-3" and "a-2" and list the one rename. A pair with a problem must not reserve a name. A batch written into its own source folder, where a pair name matches an input file stem, must fail that pair, leave the photograph untouched and not affect the others. Normalize with the output equal to the input, directly and through a symlink, must exit 1 and leave the file unchanged. The all-kinds mode needs a check that folder names dedupe the same way.